Every TLS read and write on a download worker pays for blocking SIGPIPE and then restoring the signal mask around the call. That is four system calls per read. On fast TLS transfers this overhead adds up. Worker threads never want SIGPIPE at all, so the cost should drop to a single system call per TLS call. A closed connection must still surface as an ordinary write error.

The TLS module wraps each OpenSSL call in CSigpipeGuard. Today the guard reads the pending set with sigpending, blocks SIGPIPE with pthread_sigmask, and in its destructor checks pending again, discards a new SIGPIPE and restores the old mask. Worker threads do their own sends with MSG_NOSIGNAL, so the only reason they see SIGPIPE is OpenSSL's write(). I would rather block SIGPIPE once, when a worker thread starts in CTaskSlot::Launch, before the handler runs. The guard then only needs to notice that the signal was already held. It can read that from the old mask that pthread_sigmask returns, skip the pending bookkeeping, and leave the mask alone on exit. Ignoring SIGPIPE process-wide would also work, but that changes behaviour for threads and code that do not belong to the engine.

One edge case remains. A SIGPIPE raised on a worker stays pending, blocked, for the thread's life. It is never delivered, and the write still fails with EPIPE, which the TLS code handles. Threads that do not block SIGPIPE keep the full guard behaviour. A test should write over TLS on a worker to a peer that has closed. It should check that the process survives and the error is reported, and that a non-worker caller's mask comes back unchanged after the call.